Several fuzz harnesses that drive BuildFullLcdUpdate each build their own static device context initialized for kModelVyb3224. The copies can drift apart, and adding another harness means pasting the same block again. All harnesses should share one device-context setup.

Right now this harness, and at least one sibling harness that round-trips through the edit history, declare a function-local static CVylDeviceContext. Each one is built by an immediately-invoked lambda that calls InitDeviceContext(kModelVyb3224) once and then passes the result to BuildFullLcdUpdate. The logic is the same in both places. If someone changes the model or the init steps in one harness and forgets the other, the harnesses quietly stop exercising the same device. I'll move this into a shared fuzz header whose accessor returns the initialized context, and both harnesses will call it inline.

The accessor should keep the current behavior of initializing only once: a static inside the function, returned by const reference, so there is no per-iteration cost and no copy. BuildFullLcdUpdate probably takes the context by const reference, which I should check. Everything else in the harnesses stays as it is: the abort checks, the total-length summation, and the return value. The new header and its source need to be added to each fuzz target's build. A quick smoke test should confirm both harnesses still build and run a sample input without aborting.